Every end-to-end test of the clock writes its own settings file and then starts the app and waits for its window, each in its own way. Some create the config folder, some truncate, some check the bytes written, and the error messages differ. The settings setup and startup should behave the same across all these tests.

In renderMatchesTheWindow I currently mkpath the config dir, open Quarnet.conf write-only, write the INI text without checking the byte count, close the file, and then call start() and waitForWindow() as two steps. The window, skins and chimes tests each carry a similar block. The skins and chimes tests have their own writeFile helpers, and only the chimes one passes Truncate. The window test only checks for a negative write result, and as far as I can see it never creates the directory. Because these copies have drifted apart, a short write or a missing folder is caught in some tests and not in others.

I'll move this into ClockApp. writeSettings will create configDir(), open settingsFile() with Truncate, require a full write, and report failure through fail() so error() explains it. startAndWait will call start() and then waitForWindow(). Then every caller can just read app.error(). The skins and chimes tests still need their prepare and installPack steps and the start mark, so I am not folding those into ClockApp. The e2e suites already exercise this path, so they can serve as the test for it.